The metrics endpoint reports board readings, output states and log counts, but nothing about the MQTT link. An operator scraping metrics cannot see whether MQTT is connected, how many records are queued or dropped, or how many were delivered. The endpoint should serve these link figures whenever an MQTT link exists.

Today MetricsService holds the scan, the program values, the board driver and the program folder. stage() fills MetricValues from those alone, so it has no route to MqttService. The MQTT client already keeps connected, queued, dropped and delivered counts, so the service only needs a way to reach them. Handing the client to the metrics service directly would not work, because the link is made later, in start(), and may never exist. So I keep a non-owning pointer to the MqttService, set through followMqtt(). main() calls followMqtt() after constructing both services, with mqtt declared earlier, so it outlives metrics. The header only needs a forward declaration of MqttService.

In stage(), each pass with a followed service asks mqtt_->link(). When there is no followed service or no link yet, v.mqtt is reset, so an absent link shows as no figures rather than as zeros. The no-metrics build needs an empty followMqtt() too. A test should check that the figures appear once a link exists and are absent before that.